Several readers that decode a whole JSON document, including the catalog file, the names files and the modifier enum catalog, each repeat the same opening steps. They parse the bytes, stop on a parse error, build a source over the bytes for error positions, and only then decode the root object. This duplication lets the readers drift apart in how parse failures are reported and how the source is built. I want one shared way to turn document bytes into a decoded value. The behaviour and the error each reader reports should stay exactly as they are today.

Today `CatalogFile::parse` calls `support::parse_json(bytes)` itself and returns the parse error unchanged if that fails. It then builds a `JsonSource` over the same bytes and runs `support::decode_struct` on the root with a `check` callback. That callback decodes each member as it is met, so the first problem in file order is the one reported. The names-file reader and `StatModifierTypes::from_json_bytes` open the same way. The only difference is what they do with the error: the catalog and names readers return it as a `JsonError`, and the modifier reader passes it through its `fail` wrapper. The per-field logic is specific to each reader. The "parse, then build the source, then decode the root" prologue is not, and it is copied in each one.

My plan is to route all of these through `support::decode_document(bytes, fn)`. The helper does the parse and builds the source. It then calls `fn(src, root)` and returns whatever `fn` returns. I prefer this to a narrower helper that only returns the parsed root paired with a source. With a callback, the source and the root live in one scope that the helper owns, so no reader can keep a source that outlives its bytes, or build one over the wrong buffer. Each reader keeps its own field table and `check` lambda unchanged inside the callback, and ends with `return file;` or `return entries;` as before.

One detail matters. The root has to reach the callback as a mutable `JsonValue&`, not a const reference. The catalog reader's `check` already casts away const on the value it is handed and moves things out of the tree. Fields 6 and 7 move whole subtrees into `scaling_class_defaults` and `generic_data`, and the string fields move out of `v.as_string()`. If the helper only gave out a const root, those moves would be undefined behaviour.

The catalog callback captures nothing, because `src` arrives as a parameter and `file` is now local to the callback. The names reader has to capture `read_view` by reference. The modifier reader now gets back `std::expected<Entries, JsonError>` and applies `fail` once to either kind of error. That should keep its message unchanged for both parse failures and decode failures, but I want to confirm that `decode_document` returns the parse error as is, without wrapping it. Any other readers with the same prologue probably deserve the same treatment and need a look.

For edge cases, malformed bytes must produce the same `JsonError` as before, and the callback must never run. The error ordering has to hold: a document with a bad `records` entry followed by a bad `catalog` still reports the records problem first. Tests should pin down four things. First, a parse failure gives an identical error for each reader. Second, the first-in-file-order error wins for `CatalogFile`. Third, `scaling_class_defaults` and `generic_data` come back with their full contents after being moved out. Fourth, the modifier reader's `fail` message is unchanged for a syntax error and for a missing `modifier_value_types` field.